On Windows, the progress line drawn while reading an archive does not show how much compressed input has been read, because it asks for the file position in a way that only works with POSIX descriptors. It should report the real bytes-read position on Windows too.

Today `DrawProgressLine` casts `program.archiveHandle` to an int and calls `lseek` with `SEEK_CUR`. On this platform the `FileHandle` is a Win32 handle that `ToHandle` converts, not a C runtime descriptor. The call therefore probably fails or reads the wrong file, and the "MB of MB" figure stays at zero. I want a platform-level current-position query next to `SystemRead`. It calls `SetFilePointerEx` with a zero distance and `FILE_CURRENT`, and returns -1 on failure. That fits the caller, which already treats a position that is not positive as 0. I prefer this to wrapping the handle in a CRT descriptor just to keep `lseek`, because that would add a second owner of the handle. The POSIX build needs its own version of the query, which I still have to check.

I also want a hook that other code can use after each read, so I am adding a `posixAfterRead` pointer. It is null by default, and who sets it still needs a look. To make every call reach the hook, `SystemRead` no longer returns early. A count of zero or less, or a failed `ReadFile`, still yields 0, and a successful read still returns the byte count. Tests should pin down three things: the position after reading N bytes from the start is N, a failed or zero-length read returns 0, and the hook runs exactly once per call when it is set.